Two test metafile helpers, the run-test one and the run one, each hand-roll the same loop. It resolves local names through the builder, compiles every edit's source, adds the edits and then adds the edit sets. We want one shared helper for this, so the compile-and-register logic stays consistent and tests stop depending directly on the edit compiler.

Right now `runTestMetafile` builds a `resolve` lambda that maps a name to `builder.localNumberOf(name)` cast to `int32_t`, or nullopt. It then calls `compiler::compileEdit(edit.source, resolve, edit.name).logic` for each edit, passes that to `builder.addEdit` with empty trailing strings, and finally calls `addEditSet` for every set. `runMetafile` does the identical thing with `TestEdit` instead of `RunTestEdit`. Each copy is a place for the two to drift. For example, one could change how unresolved names behave and the other would not.

I'll move this into a support helper, `addCompiledEdits(builder, edits, sets)`, which both files call. Because the two edit structs differ, the helper probably has to be a template over the edit type, relying on `name`, `messageNumber`, `fields` and `source`. The one ordering detail to keep is that messages are added before edits and sets are added after them. Both files then drop the `edit_compiler.h` include and pull in the new header instead. The existing run tests should pass unchanged, which confirms the compiled logic matches.